The watchdog guard takes a logger that is still running for a dead one whenever the logger's local socket is missing or refuses connections. That happens when the socket folder cannot be used or is taken away. The guard then restarts the logger at once, every period, without end. A restarted logger that dies before it ever listens also counts as a success. Each failed restart pops up an error box, so a persistent failure floods the user with dialogs. Only a real process exit should count as "gone". A restart that fails should be retried quietly after the usual pause and reported once per run of failures, with the report kept in the data folder when one is known.

Right now the Watcher loop in run() asks ping() for a result unless logger_.Ended() already reports the process finished. ping() returns Gone not only when the process is gone but also when the socket file is missing or the connection is refused. Gone triggers an immediate restart. So a live logger whose socket could not be made, or whose socket folder was replaced by a file, is killed and restarted every period. The new one cannot make its socket either, so the cycle repeats for ever. The root cause is that "no socket" is read as "no process", even though the guard holds a pidfd that says exactly whether the process ended.

I could change ping() so it never returns Gone for socket problems. But its result is probably meaningful elsewhere, and the guard already has the authoritative source. So in run() I demote Gone to NoAnswer whenever logger_.Ended() is false. A living logger without a socket then goes through the existing hang counting and is restarted only after more than FailureLimit unanswered pings. Gone stays reserved for the pidfd's verdict, and I state that in the comment and in the header's description of watch mode.

The second hole is in restart(). It waits up to IdleWaitMs for LoggerAccepts or Ended, then settles and returns as if all went well, even if the new logger has already exited. I capture whether it was accepted. If it was not and the process has ended, I reap it to get its exit status, sleep SettleMs so the retry pace matches a normal cycle, and throw a runtime_error naming that status, or "unknown status" when the reap gives nothing. The existing catch in run() treats that as a failed restart, and the next period tries again. Sleeping before throwing matters, or a logger that crashes at start would be respawned after PeriodMs alone, faster than the usual pace of a cycle.

Reporting needs to change too. The errorBox call fires on every failed attempt, which is unbearable when the failure is persistent. I add a failing_ flag to Watcher. The report is made only on the first failure of a series, and the flag clears on the next successful restart. The report goes through a helper, ReportRestartFailure, which takes text, title and a data folder. What it does with the folder (probably a file there and a desktop notification) lives in its own unit and still needs a look. The guard therefore needs the data folder. watchMode passes args.value(2) as an optional third argument, which is empty when absent, and the logger must start the guard with its data dir. The end-to-end test already expects that fourth argv element. restartMode's spawn failure also switches to the helper. It passes args.value(3) only for --restart_reinstall, the one mode whose arguments name the data folder, and an empty string otherwise.

Edge cases: a logger that ends while being demoted can't happen, because the check reads Ended() after the ping, and if it ended the result stays Gone. A logger accepted just before the deadline but ended later is left to the next ping. The throw happens before pid_ tracking changes further, and pid_ already points at the dead child, so the next restart works from that.

Tests should pin down several things. A fake logger running with no socket is counted as a hang, not gone, is restarted only after the limit, and "is gone" is never logged. A failed restart series produces a single report. The guard's argv includes the data folder. End to end, a logger that loses its socket is restarted once and then ends its guard rather than looping.